When a named sheet cannot be opened from an Excel 5 workbook, the caller cannot tell whether the sheet is simply absent or the file is damaged or truncated. Callers should be able to distinguish "no such sheet" from a broken file so they can report the right error.

Today ExtractSheet walks the globals records with RecordAt, looking for a kBoundSheet whose name matches. The loop stops either on the kEof record or when RecordAt fails because the records run out or are malformed. Both cases fall through to the same `return false`, so a missing name and a list cut short look identical. The Excel 4 and Excel 8 readers are gaining the same distinction through a shared m_bSheetMissing flag on TWksIOInnards, and this reader should set it too.

I track whether the loop left through kEof. Only when the whole sheet list was read to its EOF and no name matched do I mark the sheet missing. If RecordAt gave out first, the file is damaged, not missing a sheet, so the flag stays false. A found sheet whose BOF check fails is also not "missing". Tests should cover three cases: an absent name in an intact book (missing is true), a book truncated inside the globals (missing is false), and a present sheet (missing is false).